The cycle benchmark and the logger benchmark each carry their own copy of a small class that creates a temporary results folder in the current directory and removes it afterwards. The two copies differ only in the name prefix. They should share one helper, so a fix or change to how benchmark folders are made happens in one place and the benchmarks behave the same.

In this benchmark, the local Folder class builds a pattern from std::filesystem::current_path() plus "cycle-bench-XXXXXX". It hands that to mkdtemp, and if mkdtemp fails it falls back to ".". The destructor calls remove_all unless the path is ".", so a failed creation never deletes the working directory. The folder sits on the real disk on purpose, because the benchmark measures syncing to the disk the results would go to, not to memory. The logger benchmark has the same class with a "logger-bench" prefix. I'll move this into a shared benchfolder::BenchFolder that takes the prefix as a constructor argument and exposes path() instead of the public path_ member. A prefix argument is enough, since it is the only difference between the copies. I'm using a plain RAII class rather than a test fixture because one is a hand-written main and the other uses Google Benchmark functions.

Here I replace the class with BenchFolder("cycle-bench") and pass folder.path() to StartRecording. The <filesystem> include goes, and the new header comes in. The logger benchmark gets the same edits. The shared helper has to keep three behaviours: the current-directory location, the "." fallback, and skipping removal when creation failed. A quick check that each benchmark still creates and cleans up its folder is enough to confirm those.